The main window does not notice when another process changes the vault. If a file is renamed, deleted or added elsewhere, or the hidden-app list is replaced, the open window keeps showing stale listings, stale names and a selection that may point at nothing. New Folder and Import also stay enabled while a backup or restore is copying the vault, though nothing should change it then. A failed rename closes the sheet and throws away the typed name. The window should follow outside changes and face-status changes, block folder creation and import during a backup, and keep the rename sheet open on failure.

Right now MainWindowController only refreshes on its own actions. It reloads nothing when the database or the hidden-app manifest changes under it. canCreateFolder checks only the section and whether we are inside a trashed folder. submitRename resets m_renameTarget and emits changed before it calls files->rename, so a failure shows an alert over a sheet that is already gone.

To follow outside changes I need something that polls. ShellServices gains databaseVersion, whose data version another process's changes move forward, and hiddenAppsStamp, which changes whenever the manifest file is replaced. A VaultChangeWatcher can compare these between polls and emit databaseChanged, hiddenAppsChanged and backupRunningChanged. I build its Sources as lambdas that read m_services at call time instead of copying the std::function values now. Services may be wired up after the controller is built, and a copy would miss them. The watcher starts in appear(), not in the constructor, so nothing polls before the window is up. It is parented to the controller, so its lifetime is handled.

followDatabaseChange does nothing while locked or while isVaultUnlocked is false, because there is nothing to read then. Otherwise it calls files->forgetNames(), since a rename elsewhere leaves our decrypted names stale. In the storage section it refreshes the storage stats. In a files section it reloads the current listing. If that listing was a folder with a folderID and the breadcrumb comes back empty, the folder was probably deleted, so I load the vault's top folder. The selected item is kept only while selectedItem() still finds it. followHiddenAppsChange works the same way: it reloads the hidden apps and drops m_selectedHiddenAppID if hasHiddenApp no longer knows it. The watcher's backupRunningChanged goes straight to changed, so the buttons re-enable once a backup finishes. canCreateFolder also gains the isBackupRunning check. canImport probably needs the same check; I still need to look at it. The header will also declare recheckFace, which refreshes the face status for when the window is activated. watchFaceStatus connects the same way, so an enrollment saved or removed elsewhere updates the face buttons at once.

For submitRename I move the reset and the emit after a successful rename. On failure I show the alert and return, so the sheet stays with the typed name to correct or cancel. When there is no file service at all, the sheet still closes as it did before.

Other parts have to change with this. The header needs the watcher member, a changeWatcher() accessor and the new slots. ShellServices needs the new hooks. The hidden-apps wiring has to provide the stamp from the manifest path. The root window's menu gains Import and New Folder commands that should follow canImport and canCreateFolder.

Tests should pin these down. Moving a fake databaseVersion while unlocked reloads the listing. A fake breadcrumb that comes back empty returns the view to the top folder. A selection whose item vanished is cleared, and one whose item remains is kept. Nothing happens while locked. canCreateFolder is false while isBackupRunning says true and changed fires when that flips back. A failed rename leaves m_renameTarget set and shows the error, and a successful one clears it. A service installed after construction is still read at the next poll.